The game encoder can only tell us what its greedy longest-match inserter produces for a script. It cannot say how small the script could get under the same table. Translators tuning a table have nothing to compare against, so they cannot tell whether a bigger table entry helps or whether greedy matching is wasting space. We want the encoder to report the fewest game bytes that any split of the script into table texts and line ends could reach, or nothing when no split exists. It has to stay fast on scripts of tens of MiB.

Today GameEncoder walks the script with its trie. At each position Append takes the longest text that matches, and line ends cost one byte each. That choice is greedy. A shorter match followed by a cheap longer text can beat it, and greedy can even hit an unmapped spot that some other split avoids. I want the true optimum. It is a shortest-path problem over script positions: from each reached position I follow the trie and relax the cost at every position where an entry's text ends, adding that entry's code length. A line end just adds one.

The obvious form is a cost array of script.size()+1 values. For tens of MiB of script that is hundreds of MiB of int64. But no edge jumps further than the longest text in the table, so a ring of longestText+2 slots is enough. Everything after that bound is still unreached, and I clear each slot with std::exchange once I read it so it can be reused for a later position. That needs longestText, which I compute in the constructor next to where entryOf is filled. Positions that stay unreached are skipped, and if the end slot is unreached the answer is nullopt. Adding <limits> and <utility> is required. A Child result of 0 means no edge, because the root is never a child.

For tests, a plain backward model over the table entries should agree with the encoder on random tables, including whether any split exists at all. I'll add pieces like "ab" and "be" so that the best parse sometimes beats longest match, and assert that this happens at least once. A benchmark entry alongside Encode will show the throughput.